When the instrument keeps repeating a reading nobody asked for while an upload has gone quiet, the upload never finishes: its records never show and no "not receive" notice appears. An upload should still end by its own silence, and the simulated test cases should be able to reproduce this.

Today a scripted case can make answers late, doubled or stale, fail reads or writes, unplug, hold writes, cut the cable or click. Nothing lets the simulated instrument talk unprompted. The reader works in 100 ms slices, and the upload's end is judged by silence. So an instrument that repeats a reading more often than that slice probably never lets a read come back empty, and the upload then waits forever. I add a Chatter kind to Step, where a is the real ms between repeats. It gets its own kind, not a variant of Twice or Stale, because those describe answers to polls, while this reading answers nothing. The repeats start only after the upload's last report and every poll answer owed have been read, and they stop once the records show or the box says none came. That way chatter never interleaves with frames.

The intervals 10, 50, 99, 101 and 150 sit on both sides of the slice, and the header comment records that. The generator needs a name for the kind in kind_names, so encoding stays in step. It should draw from its own mt19937 seeded from the case seed, so existing seeds keep the steps they have now. It skips cases with Click, Cut or KQ291, and those without record words. A test should pin seeds that hit this, starting with 54, 144, 145, 218 and 281, and check that each upload still ends. The reader's handling of silence itself probably still needs a look.